Movie data that uses the viewport, alpha-time, float-function, vector-composer, vector-spline, particle-system animation or float-spline controller kinds cannot be loaded, because the controller factory returns nothing for them. These kinds should produce working controller objects so such movies play correctly.

Today CreateMovieController switches on the kind value and only builds controllers for the kinds it already lists, such as line path and sound. Any other value, including nMCK_Viewport, nMCK_AlphaTime, nMCK_FloatFunction, nMCK_VectorComposer, nMCK_VectorSpline, nMCK_PSAnim and nMCK_FloatSpline, falls into the default branch and returns nullptr. Callers then probably skip or reject the controller, and that animation data is lost. The controller classes for these kinds live in movie_spline_controllers.h, so this file has to include that header.

I am adding explicit cases that follow the existing pattern, using new (std::nothrow), so that allocation failure still returns nullptr the same way it does for the other kinds. Unknown kinds keep returning nullptr from default. I still need to check that each class default-constructs correctly and that the record-loading code handles these kinds. A test should create each of the seven kinds and confirm it gets a non-null controller of the right type, and that an unknown kind still returns nullptr.